The mosaic, blur, rotate and lens effect blits each need to read and write single pixels at arbitrary coordinates. They also need the exact image sizes the locked pass clipped to, and they need the Direct3D 16-bit copy rule: colour addition with the alpha bit, then repacking for the full-screen back buffer. Today none of this is available from the shared pixel-pass code. Each effect would have to redo it, and the copies would drift apart. These effects also need covering in the full-screen benchmark.

At present `cPixelPass::Lock` computes the clipped spans from the destination and source image sizes `dw`, `dh`, `sw` and `sh`, and then throws those sizes away. It keeps only `m_x`, `m_y`, `m_sx`, `m_sy` and `m_span`. The only way to visit pixels is the rectangle walker. That suits straight copies, but the mosaic, blur, rotate and lens blits sample source pixels at computed positions, so they need both the bounds and a per-depth load and store. I will store the four sizes in new members and expose them through `DstW`, `DstH`, `SrcW` and `SrcH`. They are the image sizes and never the texture sizes, to match what the walker already respects. `BytesOf` maps the `Depth` value to 1, 2 or 4 bytes and returns 0 for anything else. `LoadAt` and `StoreAt` work on top of it and require the coordinates to lie inside the image. Callers must clamp using those sizes, so the accessors are not optional.

The Direct3D 16-bit copy is the subtle part. When `cColourAdd` is on, I split the pixel into channels, add each channel's amount with a cap at that channel's maximum, and set the alpha bit. Then, for a full-screen `cWriter16`, I repack with green doubled, probably because the back buffer has a wider green field. Putting this in one function, `CopiedD3D16`, keeps every effect identical. Tests should check saturation at the channel maximum, that the alpha bit is set only when the addition is on, and that the repack applies only in full screen. The benchmark gains MOSAIC, BLUR2, BLUR16, ROTATE and LENS, and the lens covers the whole screen with radius 452.